The probe threads that measure how much address space is left for threads can end up creating a varying number of C-library allocation arenas. A thread that allocates after another has already exited may reuse that thread's arena. The room measured, and what the budget and methods see left, then depends on timing. The arena count should be deterministic: every probe thread should end up with its own arena.

Right now each probe thread allocates a block and then waits on the gate's condition variable until `open` is set. `try_start_threads` sets `open` under a lock_guard as soon as it has finished creating threads, notifies, and joins. Nothing guarantees that every thread has actually allocated before the gate opens. A thread that is slow to start could still be before its allocation when others are released, free their blocks and exit. The C library keeps the exited thread's arena for reuse, so the late thread takes it over instead of creating a new one. The number of arenas, and so the address space the probe measures, then varies run to run.

I want the gate to open only after every started thread holds its block. So each thread increments an `allocated` counter under the mutex and notifies before waiting. The main thread waits with a unique_lock until `allocated == started.size()`, then sets `open`. Both waits share one condition variable, renamed `changed`, because it now signals either event. notify_all is needed because the main thread and the waiting threads use the same variable. Threads that failed to start are not in `started`, so the count compares against only the threads that exist. A test would be hard to make timing-sensitive. At least it should check that the probe still returns and that repeated runs report the same count.